The menu's tests spell out the registry locations the menu reads (the Run key, the codec key, the key holding the splash path, and the App Paths entries for Acrobat Reader and Premiere) as their own string literals, copied into several test files. If the program ever moves or renames one of these, the tests keep seeding and checking the old place and can still pass while testing nothing. The tests should use the same names the program uses, so the two cannot drift apart. Shared test helpers should also live in one place rather than being copied per file.

Right now the entries test support header declares kAcrobatAppPaths, kPremiereAppPaths and kTavrinKey as literal App Paths and Tavrin key strings. The hostile-input tests add their own kRunKeyPath and kCodecKeyPath, and another test file has yet another set: kRunKey, kCodecKey, kAcrobatKey and kPremiereKey. These are the same keys written out three times, and none of them is tied to what the menu itself opens. A typo, or a rename in the program, would leave the tests seeding a key the menu never reads. A test that expects "missing" would then pass for the wrong reason.

The fix I want is to make the program's own registry names the single source. The program code keeps its key names in system/RegistryNames.h, so the tests include that header and use kRunKey, kCodecKey, kAcrobatReaderAppPathsKey, kPremiereAppPathsKey, and kSplashPathKey with kSplashPathValue. I could instead gather all the literals into one test-only header. That removes the copying between test files but still lets tests and program disagree, so it only fixes half the problem. In the support header the two App Paths constants and kTavrinKey go away. In this file, the SetUp checks for leftover keys and every seed of the Acrobat and Premiere "Path" values switch to the shared names. The test behaviour stays the same: the same values are seeded and the same entries are expected.

Some names stay local. kKardoKey and the uninstall GUIDs remain test constants, and I leave them alone here. The "Path" value name inside the App Paths keys also stays a literal, matching how the tests already write it. The splash path is the one place where the value name becomes shared as well, because the old code paired kTavrinKey with the literal "SplashPath". I should check that kSplashPathKey names the same key the installer-flow test opens with RegOpenKeyExA. That test then reads the value back, so it must open the same key the program writes to.

Casing is an edge case. The old codec key was spelled "Software\\Tavrin" and kTavrinKey was "SOFTWARE\\Tavrin". Registry paths don't care about case, so moving both onto the program's spellings should change nothing. Still, the raw-value comparisons in the hostile-input tests go through ReadRawValue with the same constant they store with, so they stay consistent either way.

Alongside this I'm tidying the helpers. TestProgramFolder leaves the entries support header, and this file pulls in ../support/TestPaths.h. The support header includes it too, so helpers about where the test program and its fixtures live are shared rather than declared per suite. The file-local Lower helper goes. It still needs a look whether anything here calls it, and if so whether the shared path helpers now provide it, because otherwise the file won't build.

No new test is needed. What the existing tests should pin down is already there: SetUp must see that none of the menu keys or App Paths keys exist before a test runs. Seeding the Acrobat key must report the Reader as installed. Seeding Premiere's App Paths with a trailing backslash while its program is missing must still report that the updater needs Premiere. With the shared names in place, these assertions now cover the exact keys the menu reads, which is the point of the change.